The program's messages always appear in English, even on systems set to another language. Both the command-line run, with or without a report, and the windowed run should show their texts in the user's system language wherever a translation exists, so non-English users can follow errors and progress.

Today runWithoutWindow builds a QCoreApplication, or a QGuiApplication when a report is wanted, and runWindow builds a QApplication. Neither installs any translator, so every tr or translate call falls back to the source text. The strings are already written to be translatable. For the datalog texts, a plain helper calling QCoreApplication::translate with a fixed context is not something lupdate picks up, since it recognizes a context only from a class. A small struct declaring the tr functions under the Datalog context fixes extraction there.

At runtime I load the translation right after each application object exists. I hold it in a scoped object built from QLocale::system(), so it stays alive for the whole run and is uninstalled when the run ends. It must come after the application is built, because installing a translator needs the application instance. It must come before any message is produced, such as errorLine output or the controls loading in runWindow. runViewer probably needs a look too. A test should check that a missing translation for a locale leaves the English texts intact, and that Datalog strings translate under their context.